Attaching a very large log table (millions of records) or sorting its grid can run out of memory. When that happens today the model is left half-reset, its views can end up writing through a null pointer, and a sort that throws has to unwind through Qt's handling of the header click, where no exception may pass. Running out of memory should do no harm. A failed attach should leave the model and its views as they were, and report the failure to the caller. A failed sort should leave the rows in their old order, and the window should tell the user why.

Today setDataSet calls beginResetModel first. It then clears m_order and rebuilds the format and the sort order with applySort while the reset is still open. Any allocation in that stretch can fail midway, and by then the views have already been told a reset is under way. Worse, a view's header records every row in one block when the model resets, and Qt never checks that allocation. Without the memory, QHeaderView::initializeSections writes through a null pointer. Catching bad_alloc inside the reset would come too late for both problems.

So everything that can fail has to move ahead of beginResetModel. I build the sorted order into a local vector with a free function, and read the regional format into a local. Then I probe for the header's block by asking ::operator new with nothrow for the power-of-two size Qt would grow to, at 8 bytes per row plus a little slack. I free the probe straight away, and I call the operator by name so the compiler cannot drop it. If the probe fails, I throw std::bad_alloc before anything has been touched. RecId in either direction needs no list, so the table's order and its reverse cost nothing; a reversed() helper covers the descending case. The existing applySort gives way to this. sort() is a different case because Qt calls it from the header click, so it must not throw. It catches the failure, keeps the old rows, column and order, and emits a signal carrying the exception_ptr. The window listens for that signal, puts the header's sort indicator back using new sortColumn()/sortOrder() accessors, and tells the user. Moving rows on a successful sort probably needs a mapping from records back to rows, and rowsOfRecords provides it.

The tests should check that rows and record ids stay in step across sequences of sorts, including RecId descending. Under a lowered address-space limit on glibc Linux, with a million-record table, they should show that attaching throws and leaves a real QTableView unchanged. They should also show that a sort that cannot get its memory leaves the rows as they were.